Kavarin opens SQLite files it did not create itself: project files, the tree class lookup database and inventory databases written by other tools. It opens them without checking whether they carry stored SQL such as triggers or views. Such a file should be refused with a clear storage error that names the file, and no open connection should be left behind. A lookup refused this way should be reported for what it carries, not as a missing file.

The check for stored SQL has to look at the raw sqlite3 connection behind a QSqlDatabase. The only code that can get that connection today is the anonymous-namespace helper HandleOf in this statement file. It takes the QSqlDatabase by non-const reference, reads driver()->handle(), and returns null unless the type name is "sqlite3*". SqliteStatement's constructor and SqliteVariableLimit both use it.

I'm moving it out of the anonymous namespace as SqliteHandle and declaring it in the header next to SqliteVariableLimit. That way the new guard code, probably in StoredSql, can reach the handle without copying the QVariant trick. It takes the QSqlDatabase by value like the other public functions here, since the class is a cheap shared handle. KindOfValue stays file-local, so the anonymous namespace now opens just before it. The behaviour of the helper does not change, and the two existing callers just switch to the new name.

Everything else happens elsewhere. Database, InventoryConnection and the tree class lookup opener call the guard after open() and tear down the connection when it throws. The main window shows the StoredSql description instead of the "unable to find" message.

Tests should check two things. SqliteHandle must return null for a closed connection and for a non-SQLite one. A file containing a trigger or a view must be refused with err::StoredSql, and no connection may stay registered afterwards.